In a deterministic run, the recording sound mixer reports a channel as playing until someone calls Finish on it. A sound started on a channel never runs out on its own. Code that waits for a sound to end therefore behaves unlike it does on a real device. The mixer should let sounds end once their length has passed on the run's clock.

Right now Play inserts the channel into playing_, and Playing only checks membership in that set. Only Finish or Stop takes a channel out, so nothing time-based ever ends a sound. I plan to give the mixer an optional clock that returns milliseconds. The deterministic run hands it TimerNow, so sounds end on virtual time. On each Play with a clock, I record an end time of now plus the chunk's length, computed from its sample bytes divided by the frame size and the mixer rate. Without a clock I drop any stale entry, so Finish-only behaviour stays as it is. Playing then checks lazily: once the clock reaches the end time, it erases the channel and reports false.

I compute the end lazily in Playing instead of polling on a timer, because the recorder has no tick of its own. I allow a tolerance of 1e-6. Summed frame times can land a rounding error before a length that is a whole number of frames, and without the tolerance the sound would stay on for one extra frame. A test should pin several cases. A sound should still be playing just before its length and stopped at exactly its length. Finish should still work. Replaying on a channel should reset its end time. With no clock, sounds should keep playing until Finish.